The "Přehled osob" table misleads. "Poslední řada", "Průměrná délka" and "Úspěšnost %" look like averages over all tests, but they come from the latest test only. Nothing explains any column. The table should show each person's span estimate. Headers should say plainly which figures belong to the latest test, and tooltips should explain every column. The change column should use the span estimates when both tests have one.

Today OverviewModel has columns for person, tests, best, latest, mean and success, then the first and last dates and the change. The change is an int difference of longest sequences, and ChangeText(int) formats it as "+3", "0" or "−1". The header for the latest test's mean, "Průměrná délka", reads like a mean over all tests. I'll add a SpanColumn after BestColumn for the latest test's span estimate, shown as "—" when that test is too short to estimate. I'll put "Poslední test:" in front of the three latest-test headers. Those headers get long, so a static HeaderText gives the one-line form, and the view breaks the header after its colon to keep the columns narrow. This is better than shortening the words.

The change becomes a span difference when both tests have an estimate, and otherwise falls back to the difference in longest sequence. So ChangeText takes a double and an ofSpan flag and prints one decimal with a comma, "+0,5" or "−1,3", for spans. The cell's tooltip says which kind of change it is. In sorting, a missing estimate must go after a person with no tests and before every real estimate. The tests should pin down the new header texts, the span and change values (Novák −0,8, Chalupa +7 from lengths), and "—" where a test has too few turns.